The certificate tests treat a missing openssl the same way as openssl failing to make the test certificates. Both end in one vague assertion, unlike the other suites that now use the shared test support's tool check. A missing tool should be reported as a missing tool, and a generation failure as its own message. Separately, nothing checks which crypto provider a certificate's key material belongs to. A certificate loaded under a storage's own provider, and any copy of it, should keep using that provider and still verify against its issuer.

Today REQUIRE_FIXTURES only asserts that Fixtures() is not empty, with the message "openssl is missing or could not make the test certificates". A machine without openssl and a broken generation step look the same. The shared test support now has a tool check, and the system-certificates test already calls TAVRA_REQUIRE_TOOL("openssl") in place of asserting on pkitest::HaveOpenssl(). So I put that call at the front of the macro and narrow the assertion message to "openssl could not make the test certificates". Each cause then gets its own report, and openssl handling matches across suites. HaveOpenssl itself now defers to tavra_test::HaveTool, so the two checks agree.

The second need is a test for where key material lives. A storage calls SetCryptoProvider on a certificate before LoadFromBytes, and the key material built from the DER should report that provider through KeyProvider(). I use a separate TOvBuiltInCryptoProvider instance, which needs its header included. That way the check is pointer identity and cannot pass by accident through some shared default instance.

The edge case is Clone. The copy is a fresh TOvX509Certificate with no provider set, and I clone without the private key (the false argument, as I read the neighbouring keep-or-drop test). The copy's key material should still point at the source's provider, not at whatever the target would use by default. I also check the copy with ValidateWithIssuer against the CA fixture, loaded the ordinary way. That shows key material on one provider works with an issuer on another. The test uses the same REQUIRE_FIXTURES guard as the rest of the file.